When a file manager passes a lone waypoint file (.wpt, .cup) or OpenAir airspace file (.air, .openair) to skylode through "Open with", it refuses it as an unsupported track log extension. A file given alone should open whatever its kind, just as the window's Open commands do.

Right now ReadLog in the command-line runner accepts only track log extensions. Any other name falls through to Fail with "Unsupported track log file extension". A bare file name on the command line becomes a kReadLog run, so a waypoint or airspace file opened from a file manager fails. The parser already knows when the name came alone, in BareFile. I'll record that as a fileAlone flag on CmdRun and let ReadLog branch on it. Explicit /KEYWORD runs keep today's track-only behaviour.

For the new branches I'll reuse OpenWaypointFile and OpenCtrFile, the same paths the window's Open commands use. Those already produce their own messages, so on a nonzero return I only set failed_ and return, without adding a second Fail. On success I report the count now in app_.waypoints or app_.ctrs.

Tests should check three things. A lone .cup or .air file reads and reports its count. The same extension given with keywords still fails as before. A lone file that cannot be read leaves the run failed.